The desktop end-to-end test helpers and the tests that use them follow no single layout. Some blocks open their brace on the same line, others on the next. Long calls wrap at a narrower width than the rest of the project. Empty loop bodies and short lambdas are laid out differently from file to file. This makes diffs noisy and review slower, because any edit tends to drag in unrelated reformatting. The test sources should be brought into line with the project's standard formatting, so that the code formatter leaves them unchanged. Behaviour must stay exactly the same.

The helper file is the one that implements `CEmulator::Control`, `CNode::Find`, `CDesktop::WindowGeometry`, `CDesktop::Click`, `CDesktop::Screenshot` and the free functions `WindowTitle` and `WaitUntil`. Its layout is inconsistent. `Control` puts the opening braces of its `connect` and `write` checks on the same line as the `if`. Most of the file, for example the loop in `Screenshot`, puts them on their own line. Several statements are wrapped early, though they would fit on fewer lines at the project's usual width. These include the `XGetWindowProperty` test in `WindowTitle`, the `WindowGeometry` signature, the `xdotool` argument list in `Click` and the attribute check in `Screenshot`. The empty body of the `g_main_context_iteration` loop in `WaitUntil` spans two lines. The predicate lambda in the role/name overload of `CNode::Find` is spread over three. The other test sources and the header show the same patterns. They also have single-space `} // namespace` comments and nested ternaries that are not aligned.

The cause is probably just that these files were written by hand, or formatted with different settings, and were never run through the project's formatter. Nothing is functionally wrong. The need is consistency, so that future changes produce diffs that contain only real edits.

I want to apply the formatter to these files, not hand-edit the obvious spots. Fixing only the `Control` braces by hand would leave the wrapping differences in place, and the next formatter run would churn the files again. The result should be exactly what the formatter produces. That includes shapes that look a little odd, such as `struct stat before` with `{};` on the next line, or a braced return list split one element per line once it no longer fits. Arguing with those shapes would mean changing formatter settings, which is a separate decision. Where a lambda is the only argument, as in `CNode::Find`, it collapses onto one line after the `Find(` break. Where a lambda is followed by another argument, as in the `WaitUntil(..., 20s)` call in the monitor test, each argument goes on its own line.

The change has to cover every file that uses these helpers: the header's `WaitFor` and `WindowGeometry` declarations, the params, main-window and monitor tests, and this implementation file. If only some are done, the inconsistency simply moves. The standalone `Control` helper in the params test has the same same-line braces as `CEmulator::Control`, and it gets the same treatment.

Because the edits touch only whitespace and line breaks, the tokens must stay identical. No condition, argument order or default value may change. I should check that the arguments of the `xdotool` call in `Click` and the `&&` chains in `WindowTitle` and `Screenshot` keep their exact order after rewrapping.

No new test is needed, since behaviour is unchanged. What matters is that the test targets still compile and the existing end-to-end tests behave as before. A second formatter run over the same files should produce no further changes. Wiring a format check into the build could guard against regressions, but that is worth a separate look rather than folding it in here.